The clip library class still carries its old "T"-prefixed name, TClipbookList, and it lives in a header of the same name. Nearly every other part of the code base now uses plain descriptive names; the file page type, for example, is becoming DocumentPage. This class reads like a leftover next to them. The class should be named for what it is, a library of clips, and code that uses it, including the Expand Word tests, should refer to it that way. The rename should make the code read consistently and change no behaviour.

The Expand Word tests build a small library from text with a local helper, `library`, that default-constructs a TClipbookList, calls `loadFromText`, and hands it back. Each test then passes that object to `expandWord` or `lookupClipTitle` and checks the outcome, the selection span, and the title or body of the item that was found. The tests depend only on the public surface: `loadFromText`, `item(i).body.text()`, `item(i).title`, and the item index in the result. Nothing in them depends on the class name beyond the type spelled in declarations.

The need is naming. "TClipbookList" says neither that it is a library of clips nor that it is more than a list. Other types around it are moving to plain names at the same time: TFilePage is becoming DocumentPage, and shell headers are moving under document/ui and widgets/ui. I am renaming the class to ClipLibrary and its header to clipbook/ClipLibrary.h. Every includer has to follow. That covers the ExpandWord header and source, ClipPaster, the sample-library and damaged-library tests, and the benchmark, which uses the qualified name sj::ClipLibrary.

I could add a type alias for the old name so callers migrate gradually. I would rather not. The rename is mechanical, the compiler flags every missed spot, and a lingering alias would only keep the old name alive in new code. In this test file the change comes down to the helper's return type and local, plus the declared type of `list` in each test. The test bodies, the inputs, and the expected spans and titles stay exactly as they are. That is the point: the expected values are already what the tests assert, and they should keep passing unchanged.

There are few edge cases, but one deserves care. The tests reach the class only through the Expand Word functions' signatures. `lookupClipTitle` and `expandWord` in the ExpandWord header and source must take `const ClipLibrary&` at the same time. Otherwise this file fails to compile even after its own types are renamed. The default `readOnly = false` argument on `expandWord` stays. The include order in files that list the library next to PromptHost or ExpandWord shifts so the new name stays alphabetical. I also need to check that no other module, such as the UI or any serialisation or display string, still names TClipbookList.

One unrelated detail turns up in the sample-library test. It finds Sample.clb by walking up from `__FILE__`, and that is fragile if the sources move. It switches to an `SJ_SOURCE_DATA_DIR` define, which presumably the build now supplies. That belongs to the same reorganisation rather than to this file, but I should confirm the definition reaches every test target.

For tests, the existing ones are the right guard, and I am not adding new assertions. They already pin down several behaviours. A caret after a word at line end finds its title ignoring case. Lookup prefers an exact title, then a caseless match, then the first prefix in list order. An empty or blank position gives NoWord with the last-tried character selected. A selected phrase is looked up whole. NotFound keeps the word selected. If all of these still pass against ClipLibrary with identical expectations, the rename has changed nothing observable.